In ImportanceRun::addTree, whether a tree counts toward the full ensemble comes from testing raw bits of BV_RF_opt, the same way many other engine files read the run options. Each site repeats its own mask test, so they can drift apart. Importance should ask the same named run-request question as the rest of the engine, with no change in behaviour.

Today addTree sets outcomeAll to true when predicting, or when the tree has no out-of-bag cases and BV_RF_opt has OPT_ENS_ALL set. The ensemble code, the driver and the restore path do similar bit tests, each spelled out by hand. I am moving all of them onto the accessors in engine/core/request.h, such as runEnsembleAll, runEnsembleOob and runPerf. I could leave importance on the raw mask because it already works. But it would then be the one place that still decodes the option word itself, and a later change to how the request is stored could miss it.

The swap has to keep the logic exact. Predict still forces outcomeAll. outcomeOob still needs a non-null BV_RF_oobSize with a positive count for this tree, and it still wins over the full-ensemble flag. Only the include and that one expression change. A test should check that importance sums match before and after in grow runs with the full ensemble on and off, in runs where a tree has no out-of-bag cases, and in predict mode.